Verification reports a false watermark mismatch whenever a chain starts anywhere other than the exact case the status check excuses. Today only a latched mismatch at frame word 0 with the position word equal to the period, not caused by a decode error, is excused. A stream whose decoding starts at a later key frame, or one run with early reporting where the first comparison lands elsewhere, gets flagged even though its first group carries the digest of a group the verifier never saw. I want no report from that opening comparison, wherever it falls, while real mismatches and decode errors are still reported.

Right now `group_boundary` runs the comparison whenever `early_report` is set or `mb_number` is past `k_.period`, and `largeBlockHistory` is zero. A mismatch sets `reported_`, `failureLatch_` and `positionWord_`. `status` then tries to undo the unavoidable first-comparison mismatch after the fact, using the `latch_from_decode_error_` flag and a fixed test on frame word 0 and position period. That test only matches one layout. It also has a cost: the excused check has already set `reported_`, so a real mismatch later in the same picture is never recorded. The excuse hides the symptom instead of the cause.

The cause is structural. The chain's first group carries the digest of a group from before the chain, and the load state's bits carry nothing, so the first two boundaries of a chain have nothing valid to compare. I'll count boundaries since the chain started in a new `boundaries_in_chain_`, capped at 2, reset in `start_chain`. `may_report` is true only once the count has reached 2. Because the check is skipped rather than excused, `reported_` stays clear and a later genuine mismatch in that picture still latches. `status` becomes simply the latch, and `latch_from_decode_error_` goes away everywhere: in `begin_picture`, in `decode_error`, and on the mismatch path. A decode error in the opening groups is still a mismatch, which the old special case also wanted.

The other verifier, `WatermarkVerifier`, needs the same counter and the same gating, with its reset in `begin_stream`, so that the two agree. Its header comment on `status` and the chain should describe the new rule. Tests should check four things. A chain started at a later key frame reports OK. With `early_report`, the first comparison is silent whatever its position. A decode error in the first group still reports. An altered group right after the opening ones is caught, including in the first picture.